The test sources are not in one consistent layout. Some lines run past the column limit, comments are not aligned, and some literals are wrapped while others are not. Reformat the recording test double to the shared style so it matches the rest and formatting checks pass, with no change in behaviour.

In the recording player test double, the `calls` and `failing` members each have a trailing comment. The comment lists which entries get recorded or which operations throw, and the `failing` line runs past the column limit the project's formatter enforces. The other test sources are being brought in line at the same time: long calls are wrapped, one-line if/else chains are split, and comments on the MediaPlayer interface are aligned. This file should be formatted the same way, so a formatting check over the tree stays clean.

I keep the comments word for word and only move whitespace. The `calls` comment fits once its padding shrinks. The `failing` declaration still won't fit, so the formatter breaks it after the `QSet<QString>` type and the member name moves to the next line. That looks odd but it is the formatter's own output, and hand-editing around it would get undone. Nothing semantic changes, so no new test is needed; the existing tests only need to compile and pass as they do now.